When the game repair runs, it compares the installed file list with the one fetched from the server. Any file that the installed list names and the new list lacks is deleted. If the fetched list arrives cut short or damaged, every file missing from it is treated as having left the list and is removed from the player's install. Repair should refuse such a list and report the comparison failure before anything is deleted or written. The installed files and the installed list should stay untouched.

Right now CompareGameInfo reads the fetched list with QzVersionRepairInfo and takes its entries. It already refuses entries whose path lies outside the root. Nothing checks that the list is whole, though. A file cut after the first entry still parses and simply yields fewer entries. A changed first byte can break the section header, so the version or the entries read back empty. Either way, the files missing from the list get deleted. The list's own FileCount is the obvious measure. InputVerRepairInfoFile already reads it to size the entry lookup, so I keep that value and expose it as the declared count.

The check refuses the list when the version is empty, or when the entry count differs from the declared count (a negative declared count is clamped to zero). It logs "file list not whole refused" with the path, version and both counts, then returns false. That happens before the existing path check, so nothing further runs. I prefer this to a checksum, because the list format offers none, and to tolerating a short list, because a missing entry cannot be told apart from a removed file. One edge case needs care: a list that is cut exactly between whole entries still parses cleanly, and only the count catches it. The list also has to be read in a way that does not fail on a missing count. With no FileCount the declared value is 0, so a list that has no count but has entries yields no entries and passes the count check.

The test publishes version 1.1 with three files and damages the served GameInfo.ini in two ways: once cut before "File1=", once with its first byte replaced. It then installs 1.0 with the same files and runs BeginRepair. It expects UM_REPAIR_FAIL_CMP_GAMEINFO and exactly one refusal log line. Every file and the installed GameInfo.ini should be unchanged. Each case tears down the manager, dialog, server and log so the next case starts clean.